Dropped Scala scale files are read with the same blank-line rule as the TEMPERAMENT directive, which skips blank lines after the description. A dropped file should count every blank line as a line, except a blank last line. Without that, its notes can be read differently.

Today readScalaScale has one rule for blank lines. The description, counted as line 0, counts even when empty. Any blank line after it is skipped. That suits the TEMPERAMENT directive. A dropped file needs another rule: every blank line counts, and only a blank final line is left out. So the reader has to know which caller it serves. I'm adding an enum parameter with kSkipAfterDescription as the default. That keeps the existing TEMPERAMENT callers unchanged. A plain bool would read poorly at call sites.

In the counting mode, a blank line ends the read when the file has nothing after it. Telling that apart needs a one-character peek on TuningFile: fgetc and, if the result is not EOF, ungetc. The drop-handling caller still needs a look so it passes kCount. Tests should pin down three things. In counting mode, a blank line in the middle counts toward the note count. A blank last line does not. The default mode still skips blank lines after the description.